The source formatting has drifted and no longer matches what our formatter is meant to produce. Long declarations and calls wrap well before the line width the rest of the code uses. Several continuation lines are indented out of line with their opening parenthesis, for example the ShowBox overrides. Trivial switch cases and one-line helpers sprawl over several lines, and enum trailing comments sit at uneven columns. I want the whole UI and platform code to read as one consistent style, so that reformatting a file produces no noise in unrelated changes. Behaviour must not change at all.

The Win32 backend's window procedures and builders are heavy on switch statements. Today each trivial case spreads over two or three lines. A label sits on one line, then a single return or a style assignment, then often a break. Examples are WM_COMMAND and WM_NOTIFY in FormMessage, the default branches of ContainerProc and FormMessage, Kind::Label, Kind::ProgressBar and Kind::TabSheet in CreateControl, and the simple mappings in ChoicesOf and IconOf. The Ansi and Utf8 helpers on FormWindows each take three lines for a single forwarding call. None of this is wrong, but it is out of step with the style we want and with how the neighbouring files are to be written.

The cause is the formatting itself, not any logic. In several places the line was wrapped at a narrower width than the code elsewhere uses. The INITCOMMONCONTROLSEX initializer breaks in the middle of its flag list, and the wrapped ShowBox parameters no longer line up under the opening parenthesis. The same drift shows in the sibling files: the Backend interface and its Scripted and Win32 overrides, Control's constructor, Form::Add, Messages::ToAnsi, and the DeviceIoControl and FormatMessageA calls. The enum trailing comments in BoxButtons and Kind are padded to a column wider than their names need.

I will reformat to a single rule rather than hand-edit the odd spots. Short case labels go on one line with their body. Short functions go on one line when they fit. Long calls fill the available width before wrapping. Trailing comments align only as far as each group needs. Fixing only the misaligned ShowBox lines by hand would leave the rest inconsistent and invite the same drift again. Applying the formatter across all these files at once keeps every later change free of whitespace churn.

There are edge cases to check. Cases that fall through with no body, such as WM_CTLCOLORSTATIC, Kind::Panel, Kind::ComboBox and BoxButtons::Yes in the scripted backend, must stay as bare labels so the fallthrough is still plain to read. Cases with a braced block, like WM_ERASEBKGND and the colour handlers, keep their multi-line shape. WM_CLOSE ends up with two statements on one line, a call to UserClose and then a return of 0, so I need to confirm the order is kept. The comment on the TabSheet case in Sync must stay attached to its break. The ContainerProc comment in WM_ERASEBKGND is untouched.

Other files need the same pass, because the style must hold across the project and not in one file only. That covers the scripted backend and its header, the box helpers such as StandardCaption and PlainBox, the backend and control headers, the Win32 backend header, the messages source and the device I/O wrappers. Any other files the formatter touches are probably worth including too, so the whole tree ends up consistent in one go.

There is nothing new for a test to pin down, since behaviour is unchanged. What must hold is that everything still compiles on the Win32 and scripted paths and that the existing tests pass as they did. The most useful check is that running the formatter again over these files yields no further edits. If practical, a formatting check in the build would keep it that way.